Releasing abstract store references is done differently in different places. The store entry control frees its held value by hand in its destructor and setter, the store drawing code keeps its own private deleter, and StoreToStore wraps the reference in a plain std::unique_ptr with the default deleter, which probably bypasses DeleteAbstract. I want every place that takes over a reference to release it the same correct way.

TStoreEntryControl keeps a raw FAbstract and calls DeleteAbstract itself. SetAbstract does nothing for the same pointer and frees the old value. It returns early for null without calling AbstractChanged. It holds an accepted reference and frees a refused one before calling AbstractChanged and emitting entryIsOfBadType. The destructor calls SetAbstract(nullptr) to release whatever is held. That works, but it is the third way of writing this release. StoreDraw has a local ReferenceDeleter, and StoreToStore's std::unique_ptr<AbstractStruct> looks wrong because it uses plain delete. The image payload likewise spells out unique_ptr with AbstractImageDeleter. I'll give the store API one owning handle for abstracts and one for images, and use them everywhere.

In the control, FAbstract becomes that handle. The destructor goes away because the member releases the value itself. The header now needs the full type, not a forward declaration, so I have to check its includes. SetAbstract must keep its exact order: a null argument still skips AbstractChanged, and a refused reference is freed before AbstractChanged and the signal. Tests should pin down four things. Setting the same pointer is a no-op. A refused reference is released once and the signal fires. Destroying the control releases the held value. A failing StoreToStore releases through DeleteAbstract.